Several test files each define their own copy of a helper that builds a TDrawRec from a number, five numbers, an extra and an optional date, and other tests fill records field by field. Tests should share one helper so draw-building stays consistent and changes to TDrawRec touch one place.

This archive test file has a local Draw(number, numbers, extra, date) that sets Number, Numbers, Extra and Date on a TDrawRec and returns it. The csv and drawlist tests carry identical copies, and a support header has an inline one in kavrin::test. Elsewhere, CLI, form, stakes and generate tests build records by assigning fields inline. The duplication means any change to TDrawRec or its defaults has to be repeated across files. I'll move one Draw into a shared support header under kavrin::test and make each suite include it; the csv, drawlist and archive suites pull the name in with using test::Draw rather than renaming call sites.

Some callers pass only a number and numbers (MakeDraws, the generate test), so the shared helper probably needs defaults for extra and date. The generate test keeps a one-argument wrapper that passes 0 as number. Here I just drop the local copy and rely on existing tests; records must come out the same as before.